The HTTP update service's lines are written to the console by the service thread's idle handler. Lines gathered between idle passes can come out late, or not at all while the loop stays busy. They should go to the log instead, flushed at the end of every pass over the thread's messages and before it waits for the next one, so output stays timely and complete.

Today the socket's handlers, OnListingBuilt and RetryPackageOpen, open a scoped CConsoleLineBatch named consoleLines. The thread's periodic check does the same. The thread keeps its own m_pConsoleLines batch and flushes it from an OnIdle override that calls WriteGatheredConsoleLines. That ties output to idle passes only, and that is the weak point. The base CWinThread::Run is a better home for the flush: its documentation can promise that gathered log lines go out at the end of every pass over its messages and before it waits for the next one. Each derived thread then stops overriding OnIdle. I replace CConsoleLineBatch with CLogLineBatch from common/LogSink.h and drop the OnIdle override from CHTTPUpdateServiceThread.

In this file the change is just the type and variable name in the two handlers. The scoped-batch pattern around the try blocks stays exactly as it is. The thread keeps resetting m_pLogLines after ExitInstance so its last lines still go out. Other users of the old console batch, and WriteGatheredConsoleLines, still need a look. A test should pin down that lines gathered inside a handler are written before the loop next blocks, and that lines written during shutdown are not lost.